The sources don't follow the project's formatting style consistently. One-line function bodies sit on the same line as the signature. Access specifiers aren't indented. Parameter lists and concatenations wrap at different places from file to file. Reformat so the code reads uniformly and reviews aren't cluttered by style noise, without changing behaviour.

In the transition file, the helper `plus` puts its whole body on the signature line. The parameters of `Transition::initFromSiteSwap` are split over three lines, even though `to` and `time` fit together within the column limit. The siteswap parsing file has the same habits. `isDigit`, `isModifier` and `SiteSwap::lcm` are written as one-liners, the `private:` label in `SiteSwap::Reading` sits at column zero, and the "is higher than" error message breaks at an awkward point.

I'll apply one formatter style everywhere rather than hand-fix each spot. Short function bodies always go on their own lines, access specifiers are indented two spaces, and lines are packed up to the limit before wrapping. This is purely whitespace. The double-precision sum in `plus`, the early `nullptr` return, the arithmetic in `lcm` and the exact refusal message text all stay the same. Other source files probably need the same pass. No new test is needed; the existing tests should pass unchanged.